When a serial device is pulled, any bytes it received just before vanishing are thrown away. The port reports the loss at once and never hands those last bytes to the receive handler. Data already received should still be delivered first, and the device-lost notification should follow it.

In QueuedDevice::WaitEvent, once lostCode_ is set it is returned before anything else, so pending_ events are never passed on. A receive event queued just before the pull is hidden by the loss. On the sim side, SimCommDevice::ClearError goes through Check(SimOp::ClearError). That probably fails as well after the pull, so even a reader that got the event could not learn how many bytes sit in the queue. My fix has two parts. WaitEvent first reports pending_ & mask_ if it is non-zero and clears those bits, and only returns lostCode_ when nothing is pending. ClearError then only takes an injected failure from state_ under its mutex, and otherwise falls through to QueuedDevice::ClearError, because the receive queue belongs to us and stays readable.

I am not making ReadBuf ignore the loss. It still needs a look to confirm it works after the pull, since the queue is local. The test opens the port, injects "last words", then pulls the device. It pumps until "lost" is logged and checks the order: the bytes first, then "lost".